Attribute values coming out of the SAX-based XML reader are wrong whenever they contain an ampersand. An attribute written as a="x &amp; y" arrives in the event's attributes as "x &#38; y" instead of "x & y". Text content is fine. Attribute values should reach callers fully decoded, the same way text does, so consumers can compare and use them directly.

Right now StartElement copies each attribute value straight from libxml2's attribute array into event.attributes, turning a null value into an empty string and changing nothing else. The parser probably runs without entity substitution, so libxml2 re-escapes every "&" in an attribute value as the character reference "&#38;" before handing it to the SAX callback. Callers therefore see that literal five-character sequence. I could switch on entity substitution at the parser, but that changes how entities behave everywhere, not just in attributes. A small post-processing step limited to attribute values is more contained.

I'll add a helper that takes the raw xmlChar pointer, keeps the null-to-empty behaviour, and replaces each "&#38;" with "&". This is only correct if every "&#38;" in the handed-over value stands for one ampersand. I'm relying on that, and I'll note it in a comment. After each replacement I move past the single "&" I inserted, so "&amp;#38;" in the source decodes to the literal text "&#38;" and is not collapsed a second time. Tests should pin down four cases: a plain "&amp;", a doubly-escaped "&amp;#38;", an attribute with no ampersand, and several ampersands in one value.